When a file is saved to XML in a non-UTF-8 code page, an element name such as IdFiche that holds a character the code page lacks, such as Ł in a page without it, comes out corrupted. Element names cannot use character references, so such files must be written so that those names survive intact.

The Ecrivain constructor picks Page: it keeps the file's code page if PageCode::Connue accepts it, otherwise it falls back to the system ANSI page. Text content can escape characters the page lacks as character references like &#230;, but element names cannot. So when IdFiche, IdChamp0, IdChamp1 or IdChamp2 hold a character outside Page, the name can't be written faithfully. The only encoding that represents every name is UTF-8. I could refuse such files, but switching to UTF-8 keeps the save working.

So, unless Utf8 is already set, I'll walk each character of those four names with PourChaqueCaractere and set Utf8 when PageCode::Representable fails for Page. The check runs after Page is settled, so it tests the page actually used. A test should name the fiche Ł with a title é and expect a UTF-8 declaration, raw UTF-8 bytes in the names and the title, and the default O/C field names.